Reading the symbol table from a remote target over the GDB channel can take a long time, because the reply comes back in many fragments. Meanwhile the caller has no idea how far the transfer has got. Callers need a way to see reply progress while it arrives, so they can show the user something other than a frozen wait.

Today the channel interface in CCommunication offers only Transact, which blocks until the whole reply is in. CGDBCommunication reassembles fragmented replies internally, and nothing outside it can see the count of bytes assembled against the announced total. I want a progress-aware sibling of Transact on the base class that takes a TransferProgress callback from the new header. Its default implementation ignores the callback and forwards to Transact. That way channels without fragments need no change and report nothing. Making it pure virtual instead would force every channel to implement it for no gain.

The GDB channel overrides the new method. Its real work moves into a shared Transfer helper that takes a nullable progress pointer, and that pointer reaches ReassembleReply, which reports assembled against total after each fragment. Exchange and the remote workspace's ReadSymbolTableReporting need to pass the callback through. A test should check that a fragmented reply produces one report per fragment, ending at the total. It should also check that an unfragmented reply or a non-GDB channel reports nothing.